When the draw site corrects a published draw, keeping the same period but changing its numbers, date, zodiac or element, the grid keeps showing the old values. A row should be rewritten whenever any of the fields it displays differ from the stored line. Otherwise users see wrong results.

Right now `RecordGrid::fill` skips a row as soon as its period cell (`cells[1]`) equals `periodKey(line)`. That test assumes a draw never changes once its period is published. A correction at the site keeps the period and changes something else, such as the regular numbers, the special number, or its zodiac or element. Such a row is treated as current and never rebuilt, and its row number is not added to `written`, so whatever relies on that list probably doesn't refresh it either.

I'll put a small helper in an anonymous namespace. It compares every derived cell the row shows: period, date, regular numbers in draw order, special number, zodiac and element. It only skips the row when all of them match. I'd rather do this than compare the raw line, because the row stores cells and not the line, and these cells are exactly what the user sees. Cells 0 and 3 are left out of the comparison. Cell 0 is probably the row number, and cell 3 needs a look to confirm it derives from the fields that are compared.

A test should fill a grid once, then fill again from a store whose line has the same period and a different special number. The row must be rewritten and its index must appear in `written`. A second fill from an unchanged store must still write nothing.